The connection log cannot say which relay server a path ended up using, or how each of its sockets did. That includes heartbeats received and the state a socket failed in. A caller holding a relay path needs a way to read these figures so failed or flaky relays can be diagnosed.

Right now a relay path exposes open, send, state and close, and nothing else. Each path wraps either a TCP session or a UDP session, and the only dispatch is the tcp-versus-udp check that orvi_p2p_relay_path_state already does. The sessions have their own get_stats calls, which fill an orvi_p2p_relay_stats with the selected server and one record per socket. The simplest fit is a path-level getter that mirrors the state dispatch and forwards to the matching session. A null path should return RELAY_ERR_ARG, not dereference. Including the relay group header in the path header brings the stats type into scope. The header comment should say the caller frees the result with relay_stats_free.

For the per-socket records to be useful, each socket also tracks two new things. One is a count of heartbeats received in STREAM. The other is failed_from, which starts at -1 and is set to the state the socket was in when OnTick moves it to FAILED. Separately, a UDP handshake resend that can't go out this tick should not fail the socket, because the next tick resends it anyway. SendHandshake should also turn a positive byte count from a try-send into 0. Tests should cover null path returning RELAY_ERR_ARG, both transports routing to the right session, failed_from staying -1 until a failure, and the heartbeat count only rising in STREAM.